When saving a transfer item, every kind of batch checks the bank code the same way. Withdrawals and apartment payments accept any code in the bank table, as deposits do. They also have the merged-bank codes 21 and 26 rewritten to the new Shinhan code. That is wrong for them. A withdrawal can only reach the central bank and the member co-operatives, codes 10 to 15. An apartment payment can also reach the co-operative bank's own code 16. Codes outside those ranges should be refused with the usual bank-code message and the focus put on the bank code field. Deposits should behave as before, and only deposits should have merged banks' codes moved.

Today isKnownBank counts rows in bankTable() with the given Id, whatever the kind. So any code in the table passes for withdrawals and apartment payments, including 16, 20 and 26. Later in save, codes 21 and 26 become NewShinhanCode and the ShinhanMerged notice is prepared. The Korea Exchange branch checks the transfer date. None of that looks at the kind. The cause is simply that the item logic was written for deposits and the other kinds share it.

I could add a separate range check in save before the table lookup. Instead I keep it all in isKnownBank, so the existing refusal path and its message stay the same. For deposits the query is unchanged. For the other kinds I add a bound to the same query: Id between '10' and an upper code that is '15' for withdrawals and '16' otherwise. The comparison is on strings. That works because the codes are two-digit text. The code must still exist in the table, so a code in range but missing from the table stays refused. For the merged-bank handling, I put a leading branch that does nothing when the kind is not a deposit. Both the 21/26 rewrite and the Korea Exchange branch are then skipped for the other kinds. Sibling changes in TransferBatches, such as the withdrawal's default date and deposit-only logging, are worth checking for consistency.

The test should run a table of cases, each in a fresh home with a batch row of the right kind. For a deposit, 20 is kept and 26 is stored as 88. Seeding BANKCODE with 88 makes sure the rewritten code passes as well. For a withdrawal, 11 is kept, while 16 and 26 are refused. For an apartment payment, 16 is kept and 20 is refused. Each refusal checks the message text and that the focus is Field::BankCode. Each saved case checks the stored BankCode.